Several test files each build their own 40-byte uncompressed bitmap header by hand: the AVI builder, the whole-story client test and the registration test. A general-purpose helper for this exists, but only in the driver-level test header. Test code should share one way of describing a codec format, so the copies cannot drift apart.

At present the helper that builds a BITMAPINFOHEADER from compression, width, height and bit count is declared in the driver test header and defined next to LoadCodecDriverProc. Code that doesn't deal with the driver directly can't reach it cleanly. So BuildTokenAvi, Rgb24 and the registration test's local Format each fill in biSize, biWidth, biHeight, biPlanes = 1 and biBitCount themselves, and all but Rgb24 also set biCompression. I'm moving the declaration into this shared test-support header, with the default of 24 bits kept on the declaration only, and moving the definition into the support source beside ProgramCommand. The header needs cstdint because of the fixed-width parameters. The driver header then includes this header instead of declaring the helper itself.

The call sites also need updating. Rgb24 passes BI_RGB explicitly, which is zero, so it matches the old header that never set biCompression. The registration test loses its local Format, which took DWORD and int. Its callers now go through int32_t and uint32_t, and I expect no behaviour change for 64×48 or for the FourCC. Before I finish, I still want to confirm that no other translation unit defines its own MakeFormat. The existing tests should pass unchanged, and that pins down that every header is still byte-identical.